Checking whether a text holds control signs is slow for Cyrillic, Greek and Hebrew texts. Every two-byte letter takes the full per-sign check, while only plain ASCII gets a quick pass. The in-place display of a text also runs its own slower scan. Both paths should handle such texts as quickly as ASCII and still report exactly the same control signs as today, C1 controls included.

Today `holds_control_sign` skips bytes 0x20..0x7E at once and hands everything else to `control_sign` one sign at a time. A Cyrillic, Greek or Hebrew word is made of two-byte sequences with a lead byte from 0xC2 to 0xDF, so each of its letters pays for the full check. `show_in_place` is worse: its own loop calls `control_sign` on every sign, ASCII too, and then repeats work that `holds_control_sign` already does. I plan to add a second quick pass. When the lead byte is in 0xC2..0xDF, a next byte exists, and that byte is a continuation byte, I skip both bytes. For lead 0xC2 the continuation has to be 0xA0..0xBF, because C2 80..C2 9F are the C1 controls and must still reach `control_sign`. A lead byte at the very end of the text, or a bad continuation byte, falls through to the old path. I still need to check that `control_sign` flags nothing else in that two-byte range, soft hyphen for example. If it does, the quick pass would silently change results.

`show_in_place` then just calls `holds_control_sign(text)`. The old loop counted a newline as a control sign, so this stays equivalent only if the default for `keep_line_breaks` is false. I have to confirm that. Tests should cover:
- pure Cyrillic, Greek and Hebrew text reporting no control sign;
- a C1 control such as C2 85 still being found, including when it sits inside Cyrillic text;
- a lone lead byte at the end of the text;
- a newline still being marked by `show_in_place`.